When the news panel or the built-in browser first needs a web view, the window freezes for close to a second while the web engine's module loads. Until that finishes, nothing redraws, nothing takes input, and the browser window does not appear at all. The window should keep responding during that time. A web view that is still waiting for the engine should show a short "loading" text where the view will go. If the module is missing or fails to load, the panel should keep its text and the browser should hand off to the default browser, as it does today.

Today `ModuleLoader::module()` calls `m_loader->instance()` synchronously on the window's thread the first time it is asked. That single call maps and relocates the engine's libraries, and that is the long part. It also creates the module's root object, which has to be made on the window's thread. The news panel calls it from `createView` after the first draw. The browser window takes a ready `webviews::Module&` in its constructor, so its caller has to block before the window can even exist.

I plan to split the work. A `QThread` will call `QPluginLoader::load()`, which only involves the dynamic linker and its own lock, and nothing else touches the loader while that runs. When the thread's `finished` signal reaches a receiver object living on the window's thread, `finishLoading` waits, calls `instance()` (which now only creates the root), and notifies everyone who is waiting. Callers register through `whenLoaded(context, then)`. A `QPointer` guards each context, so a panel or window that has been destroyed gets no callback. A missing file is answered right away, without starting a thread. If the answer is already settled, the callback runs inline. The list of waiters is swapped out before the callbacks run, so a callback that registers again is handled by its own call. `module()` stays as a blocking path that waits on a load already in progress. The destructor has to wait for the worker so the libraries are never left half-loaded.

Callers need changes too. `NewsPanel` gets a `requestView` with an in-flight flag. It shows the loading text and holds back placeholder updates while the view is coming, then restores the text if the load fails. `BrowserWindow` takes the loader instead of a module, puts up a loading label, and builds the view, or hands off to the default browser, when the callback fires. Tests should cover four cases: a missing file answers synchronously with nullptr, the callback is skipped when its context has died, several waiters each get exactly one call, and `module()` during a load in progress returns the same module.